The demo world has no car shop and no fuel price. A user's car is only a name, an id and a started flag, with no fuel and no list of the cars he owns. Red envelopes keep only what is left in them. Nobody can later ask how large an envelope was, how many shares it had, when it was sent or who grabbed what. Envelope ids also restart in every room, so the same id can exist in two rooms. Demo users in a room never grab envelopes either. The world should support cars and fuel, keep full envelope records, and give envelope ids that are unique across the world.

Today Account holds carid, carname and carstart, and nothing about fuel or the other cars a user owns. DemoWorld has nowhere to keep cars on sale or the day's fuel price. RedEnvelope holds respid, fromid, sharesLeft, types, moneyLeft and the grabbedBy set. Once shares are taken, the original price and the number of shares are lost. There is also no record of each grab, so envelope detail or history replies cannot be answered. Each Room has its own nextEnvelopeId, so ids repeat between rooms. A world-wide lookup by respid alone would be ambiguous.

I will add a small OwnedCar holding carid and oil, and a garage vector on Account. The parser seeds the garage from carid plus a carfuel field, and only when carid is above 0. That keeps the named car among the owned ones without changing how carid and carname are read today. The shop becomes a vector of Car records (carid, carname, caroil, carprice, startoil) on DemoWorld, with findCar doing a linear search. The list is small, so a map is not worth it. fuelLitres and fuelPrice default to 1 and 10 when the fuel section is missing.

For envelopes I will keep number, price, status and createtime next to moneyLeft, and a grabs vector of EnvelopeGrab entries in arrival order. grabbedBy stays for quick duplicate checks. nextEnvelopeId moves from Room to DemoWorld, and redEnvelope must draw from the world counter. The grab code splits into takeShare, so a real user and a demo user share one path that updates moneyLeft, sharesLeft, grabbedBy, grabs and usermoney together. grabByDemoUsers lets up to kDemoGrabs robots without a connection grab at once, and always leaves kSharesLeftToPeople shares for the clients. When an envelope has 2 shares or fewer, that count is zero or negative, and the loop must then grab nothing.

Tests should pin down a few things. Envelope ids stay unique across two rooms. grabs lists the grabbers in order, and the shares add up to price. Demo grabs never leave fewer than two shares and skip robots that already grabbed. findCar returns null for an unknown id. The fuel defaults hold when no fuel section is given.